Animated sprite strips come out in the wrong order on screen. The generated pictures place frame 0 in the top-left cell, but the engine's sprites count cell rows from the bottom of the picture. Multi-row strips therefore play their rows out of order. Frames should sit where the engine actually looks for them.

Right now PaintStrip places frame i at column i % columns and row i / columns, counted from the top. The engine's textures store the picture's bottom row first, and a sprite counts its cell rows from there. So for any strip with more than one row, the frames the engine reads are vertically mirrored by row. Single-row strips happen to work. The fix is to keep the column as it is and flip the row to rows - 1 - i / columns, so frame 0 lands in the bottom-left cell. I'm doing this in the generator rather than reordering at load time, because the engine's convention is fixed. I'll also document it on the PaintStrip declaration.

The content test EveryStripAnimatesAndNoFrameIsEmpty extracts cells with the same top-down formula. It has to use the flipped y0 too, or it will check the wrong cells. The test should confirm that each frame, read at its bottom-up position, is non-empty and that the frames differ. Partially filled last rows also need care: frames in the highest index row now sit at the top, and any unused cells there stay blank.